When the entry list in a hosted dialog gets keyboard focus, by Tab or a click, and no row is current, GTK moves its cursor to the first row and selects it. The user never chose that row. The core may treat it as their selection and act on the wrong entry. After focus arrives, the list should show exactly what the core has selected, or no row at all if the core has none.

The list view is a GTK tree view. Button releases are forwarded to the core as user selections through ForwardUserSelection. GTK has its own default on focus: when the view gains focus without a cursor, it places the cursor on the first row, and that selects the row. This happens inside GTK's handling of "grab-focus" and "focus-in-event". Any selection-changed handling that runs at that moment probably reports the row to the core as the user's choice.

The view already keeps a counter, m_settingSelection, which I take to be the guard that marks selection changes as programmatic rather than the user's. I will connect a handler before each of the two signals that raises the counter, and a handler after each one, using g_signal_connect_after, that lowers it and calls ShowCoreSelection. That puts the highlight back on the core's row, or clears it. I prefer this to clearing the selection in a selection-changed handler because it leaves the rest of GTK's focus behaviour alone and only undoes the unwanted side effect. The focus-in handlers must return FALSE so the event still propagates. Since grab-focus usually leads to focus-in, the guard can nest, and a counter, not a flag, keeps that balanced. The new static callbacks need declarations in the header.

A test should focus the list with no core selection and check that no row is selected and the core is not notified. With a core selection in place, focusing should leave exactly that row highlighted. A later click on a row should still be forwarded as the user's selection.